Labels drawn from rich text come out differently from the same text printed as a document, in three ways. Paragraph margins and first-line indents read from RTF nearly vanish on fine-resolution devices: at 1200 dpi an inch of indent prints as about a twelfth of an inch. Lines holding only a line break get the height of a default font rather than the paragraph's own font. And when a keyword that fills a whole line is removed along with its break, the following line loses its own paragraph format. All three should match what a document lays out.

Today `RichLinesLayout::layOut` takes each paragraph's left margin, right margin and text indent as they stand and treats them as device dots. RTF is read into pixels of 96 to the inch, so on a fine device the margins shrink by the ratio of the device's logical DPI to 96. A `QTextDocument` laid out on the printer or on the fine device has the same fault, so the printed template preview and the document-drawn labels are wrong as well. I want one factor, the device's `logicalDpiX()` over 96 (or 1 with no device), used in both places.

In the paragraph layout I apply that factor at layout time instead of changing `RichLines`. The stored values stay in 96-dpi units, and the same lines can be laid out on any device. A document is different. Its layout reads the block formats directly, so I have to rewrite them with `QTextCursor::setBlockFormat` before it is laid out. That is destructive, and a document may be printed more than once or on another printer. So I keep the scale the margins are at now as a property on the document and multiply by wanted over current. Scaling twice for the same device then does nothing, and moving to another device scales from the last one. Blocks with no margins or indent are skipped. The callers are the label painter, before its one layout at the fine resolution, and `TemplatePreview::printDocument`, on the printed clone before its paint device is set.

Blank lines are the second problem. A `QTextLine` made of nothing but a line separator, or the empty line after a paragraph's last break, gets its ascent and descent from the layout's default font. A document gives it the paragraph's font. I detect such a line: either its text is empty, or its last character is `QChar::LineSeparator` and everything else in it is blank. Blanks that end a paragraph without a break form a different kind of line, so they stay as they are. For a blank line I take the largest ascent and descent, and the combined leading, over the fonts of its characters, resolved against the document font, and over the paragraph's char format font. I do this only when the paragraph text is not empty, since an empty paragraph is handled elsewhere. These values feed the raw height and the exact and minimum-height adjustments. The minimum-height case no longer uses `line.height()`; it is computed from the same ascent, descent and non-negative leading. The line is then moved down by the new ascent minus its own, so its baseline sits where the taller height puts it.

Third, `removeWithLineBreak` always joined the next paragraph into the current one after removing the stretch. When the stretch began the line (`start == 0`), the joined text took on the emptied paragraph's format. In that case the emptied paragraph should simply be erased, and the next one keeps its own format. When the stretch is in the last paragraph, the existing pop-back path stays.

The header comment needs to describe the 96-dpi convention and the rule that the document is scaled again from its last scale. The label tests compare document drawing with paragraph drawing, and the drawing helpers are moving into a shared support header so other tests can use them.

The tests should pin down a few cases. An indented label with a right margin and a first-line indent, drawn on the fine device, should give identical output by document and by paragraphs. A paragraph with consecutive line breaks and a trailing break in a large font, under single, minimum and exact heights, should match too. Scaling a document twice for one device should change nothing. Removing a whole-line keyword should keep the next line's alignment or margins.